On Windows, the "through a large folder and back" row in the timing test for name resolution doesn't measure our code. Windows finds a name regardless of case, so our case-insensitive search never runs there. Under Wine, the row only ends up timing Wine's own folder scan, which makes the result meaningless. That row should not run on Windows.

The data function feeding namesResolveInTimeLinearInTheirLength builds several rows: half a million parts, one overlong part, an overlong path, and "through a large folder and back". That last row walks "BIG/../" 540 times and ends at "BIG/f1.BMP", whose case probably differs from the file on disk. The intent is to time our case-insensitive lookup through a big directory. On Windows the filesystem already matches names whatever their case, so the lookup succeeds directly and our search code isn't exercised at all. Under Wine, each part only times Wine's own scan of the folder, so the row can fail or mislead for reasons outside our code.

I'll wrap just that newRow in an #ifndef Q_OS_WIN block, with a comment explaining why. The other rows stay active everywhere. This is simpler than skipping inside the test body, which would need the row name. I still need to check whether any setup that creates the BIG folder becomes pointless on Windows, though leaving it in place is harmless.